Screen readers announce focus wrongly in two places. In a dialog with a button box, an alert reports both the box and its first button as focused, because Qt treats the box as focused while it passes the keys to that button. Also, when a control gives up the keys and nothing else takes them, Qt still sends a focus event for that control, so the screen reader names it again even though nothing holds focus. Users need focus to be announced once, for the control that actually holds the keys, and not at all when no control does.

Right now the accessibility factory handles one special case only. A plain QWidget that is a QAbstractScrollArea's viewport gets a Client interface whose state() adjusts what QAccessibleWidget reports, so the viewport does not show as holding keys. Everything else goes through Qt's stock interfaces. The update handler, oneFocusEvent, skips window-activation reports and collapses a focus event onto the inner focus child. It sends any Focus event with a target, whatever the application's real focus is.

A QDialogButtonBox has the same problem as the viewport. It sets its first button as focus proxy, so Qt reports the box as focused while the button holds the keys, and the alert reads two focused objects. The fix I want is the same adjusted state, so I am generalising the viewport class into one that takes the widget and its role. The box keeps the Grouping role, which I believe Qt gives it already, and the viewport keeps Client. The factory has to check isWidgetType first and then match on the class name, because the box is matched by its own name and not as "QWidget". I could key on focusProxy() for every widget, but that would cast a wider net than the two cases I understand, so I am staying explicit.

For clearFocus I am adding a guard in oneFocusEvent. A Focus event with a target is dropped when QApplication::focusWidget() is null and no popup is active. The popup check matters because menus are probably being read while there is no focus widget, and their focus events still have to go out. Events without a target, and non-Focus events, still go through send() as they do now. The existing focusChanged handler already resets lastFocus to 0 when focus goes to nothing, so the next real focus event is still sent.

The installFactory call needs the new factory name. Tests should cover four things. A dialog with a button box reports exactly one focused object, the button. A scroll area viewport still reports itself as not focused. A clearFocus that leaves no focus widget produces no focus event. Focus inside an open menu popup is still announced.